Kolvar's cost report reads the design's bobbin price from the library when it opens. If the bobbin table changes in the meantime, for example because Tabulo's bobbin editor moves the mark or reprices another bobbin, saving prices can write the new bobbin price onto whichever record the lookup finds at save time. That is the wrong bobbin. The save should land on the bobbin the report actually read. If that bobbin no longer exists as a record in the table, nothing should be written, not even the wire price, and the user should be offered a chance to read the bobbin again.

In this file the bobbin dialog code reads a bobbin record with a file-local `readEntry`. It decides whether a listed bobbin still matches a stored one with `sameStoredBobbin`, which compares size, stack, both widths, thickness, Ld and price and ignores the flags and the ID. Both functions sit in the anonymous namespace, so only this file can use them. The cost report is the code that needs the same pairing. Today it seeks the design's bobbin and copies only its `Price` through `currencyField`. It keeps nothing that could tell it later whether the record it would write is still the one it showed.

I want the report to keep the whole bobbin it read and to pair it with a record at save time the same way the dialog does. I could write a second reader and comparer inside the report, but two copies could drift apart on which fields identify a bobbin. If they drifted, the two windows would disagree about whether a bobbin still exists. So I will move these two functions out of the anonymous namespace. I close the namespace just before the reader, rename `readEntry` to `readBobbinEntry` so the name makes sense outside this file, move `sameStoredBobbin` up next to it, and reopen the namespace for `writeContent` and the remaining helpers. Both get declarations in the bobbin lookup header, with a forward declaration of `db::Recordset` there so the header does not need to include the database header. Every call site in `addBobbin`, `writeChosen` and `listBobbins` switches to the new name. Their behaviour stays the same.

Some points the tests should cover. The comparison includes price, so a record whose price was changed elsewhere stops matching. The report then has to refuse the save rather than overwrite that record, and the refusal has to come before the wire price is written as well. Flags and ID are left out of the comparison on purpose. If the mark moves to another bobbin, the bobbin the report read should still be found by its contents and get the price, and the newly marked bobbin should be left alone. The report side also needs work: a stored optional bobbin, a reload path, a new message for the table having changed, and a save that returns the bobbin as written. The precise save logic in the cost report still needs a look once it is written.

A cross-window test should prepare three EI48 × 25 bobbins and let Tabulo's editor make each kind of change. The mark moving to another bobbin should still write the price to the bobbin the report read, and to no other record. Repricing the bobbin the report read, so it no longer matches any record, should write nothing and raise the prompt. Answering No keeps what was typed. Answering Yes shows the bobbin as read now. Another bobbin being repriced should probably still let the save go through.